The multi-part tests have their own private routine for copying the four fixture parts of multi.zip (multi.001 to multi.004) into a scratch folder, optionally leaving one part out. Other test files will probably need the same parts laid out the same way. Copying the routine into each of them would let the copies drift apart. The routine should be available to any test through the shared test support code. The multi-part tests should keep doing exactly what they do today.

Right now `CopyParts` sits at file scope in the multi-part test file. For parts 1 to 4 it builds the name "multi.00" plus the number, reads the fixture with `test::Fixture` and `test::ReadWholeFile`, and writes it into the scratch folder with `test::WriteWholeFile`. It skips the part given as `skip`, which defaults to 0 and so skips nothing. The comment above it records the layout the tests rely on: the end record is on part 4, and the central directory starts on part 3 and ends on part 4. Three tests use it. `CatalogueAcrossParts` and `DefaultHandlerAsksForRemovableDisks` copy all four parts. `PartRefusedOrMissing` leaves out part 3.

I'll move the routine into a support header next to `scratch_folder.h` and `zip_fixtures.h`, inside the `test` namespace, and give it a name that says it copies fixture parts. The alternatives are to keep it local and duplicate it wherever multi-part fixtures are needed, or to make it a method of the `PartsZip` subclass. The first invites drift. The second ties a file helper to one extractor subclass that only widens access to `SwitchToPart`. The layout comment goes with the routine, because anyone who leaves out a part needs to know which records live where.

The behaviour must not change. It still takes the folder and an optional part to skip, defaulting to none, and the names stay multi.001 to multi.004. The three call sites change only in the name they call, including the call that skips part 3. No new test is needed for the move itself. The existing tests already pin it down: the catalogue is read across all parts, a missing part 3 gives `EFOpenError`, and the removable-disk prompts still fire. If they pass unchanged, the helper kept its meaning.